When the response file cannot be written completely, a truncated answer stays on disk, and the process still ends with status 0. A reader can take half an answer, or the previous answer, as the real one. The file should hold the whole new answer or nothing, and failure should be reported.

Today writeWholeFile opens the path with O_CREAT|O_TRUNC at mode 0600 and calls writeAll. A write that fails half way leaves a partial file, and a reader watching the path can also catch it mid-write. For a regular or missing file, I'll write to a mkstemp file named "<path>.partial-XXXXXX" beside it and rename that file over the path. If that fails, I'll unlink the temporary file and also the old file, so a stale answer is not mistaken for this one.

I can't use rename for everything. I'll lstat without following links: a FIFO, a device or a symbolic link has to keep being written in place. A folder that refuses new files (EACCES, EPERM, EROFS) also falls back to writing in place. A regular file written in place is truncated to empty when the write fails. The out-of-memory answer goes through this path too, so the temporary name must sit in a fixed PATH_MAX buffer and nothing may be allocated.

The comments on emit and writeResponseAndEnd have to say that the exit status is 1 when the response is not written whole. Tests should cover these cases:
- a replaced file's contents
- removal of the old file on failure
- a FIFO and a symlink kept as they are
- the fallback for a read-only folder
- the exit status